CefString's UTF-8 and UTF-16 conversions handle ASCII runs only eight characters at a time. That is slow for large documents and JSON, which are mostly ASCII. On x86 builds that support it, the conversions should handle ASCII runs in wider blocks. Output must not change, including for lone surrogates and invalid input.

Today both directions take an eight-unit ASCII shortcut. FromUtf8 copies eight bytes into a uint64_t and checks kHighBits. AppendUtf8 ORs eight char16_t units together and checks the result. Anything that fails the check falls through to the per-character path. Under __SSE2__ I can test sixteen units per step. For UTF-8 input, one unaligned load plus _mm_movemask_epi8 gives the answer, and unpacking against zero widens the block. For UTF-16 input, I load two vectors, mask them with -0x80, compare against zero, and narrow with _mm_packus_epi16. I put this ahead of the eight-unit path rather than replacing it, so the tail and non-SSE2 builds behave as before.

The Appender's Reserve contract currently promises room for at most eight units. It has to allow sixteen, so its comment changes, and kBlock probably needs checking to make sure it can hold them. The block-boundary test should add offsets of 15, 16 and 17, so that a non-ASCII piece lands just before, at and just after a sixteen-unit block. Its comment should mention both block widths.